Several screen test suites each carry their own private helper that reads every row of one grid column into a string list. The copies drift apart: some take a grid pointer, some a reference, one addresses the column by number, and one quietly sorts its result. A reader can't tell at a call site which variant is in play, and any fix has to be made in several places. I want one shared way for tests to read a grid column, both as listed and sorted. The tests' expectations must stay exactly as they are. Leftover unused bits in these fixtures should go too.

In the lottery inquiries test the fixture defines a static `column(const widgets::Grid *grid, const QString &field)`. It loops over `rowCount()` and collects `grid->text(r, field)`. The lottery notices test has a near twin that takes a reference, resolves `columnIndex(field)` once and reads by index. The CAH042 test reads by a plain integer column. The daily sheets test has a free `column` that sorts before it returns. Another fixture hand-rolls the same loop inside `listed`. These are five copies of one idea with different signatures and, in one case, different behaviour under the same name.

I'll move the idea into a shared support header, `tests/support/GridColumn.h`. It gets a `gridColumn` that takes the grid by const reference and accepts either a field name or a column index. It also gets a `sortedGridColumn` for the one caller that relied on sorting. Giving the sorting variant its own name matters. If I folded it into a flag or kept the daily sheets helper sorting under the common name, a reader would again have to look up what a call does. Taking a reference, not a pointer, matches the notices suite and keeps null out of the picture. Pointer-holding callers like `s->rgrGrid` just dereference at the call site.

In this file every `column(s->rgrGrid, …)` becomes `gridColumn(*s->rgrGrid, …)`, and the same goes for `rgrSub` and the daily status screen's `r->rgrGrid`. Callers that sort, such as the `members` and `listed` lists, keep calling `sort()` themselves, because the old helper here never sorted. Where order is the point, as in the ranking test's `{c, b, d, a}` and the title-sort `{d, c, b, a}`, the plain variant must keep the grid's row order. One edge is the lookup path. This file's helper went through `text(r, field)` while the notices helper went through `columnIndex` and then `text(r, c)`. I'd expect both to give the same strings for a field that exists. I should still check how `Grid` treats an unknown field, so the shared version doesn't change what a mistyped field name yields.

While I'm in the daily status test I'll drop the `const QString a = application(...)` binding and its `Q_UNUSED(a)` at the end. The return value was never read, so the call can stand as a statement. In the CAH042 fixture the `exec` member looks unused as well and can go once I confirm nothing in that suite calls it. Every touched file needs the new include. The new header also has to be picked up wherever the test support sources are built, which still needs a look.

The long `EXPECT_EQ` on the `ACCEPT_NO` size grows past the line width after the rename. So I'll break its streamed message onto the next line rather than shorten the message.

No new test is needed, since behaviour must not change. The existing expectations are the check: the exact ordered lists in the ranking and results tests, the `indexOf` lookups that pick a current row, the sorted `RSV_NO` list in daily sheets, and the index-based reads in CAH042. If the shared helper reorders, sorts by accident, or resolves a field differently, those assertions fail at once. Running all the touched suites is how I'll confirm the consolidation is faithful.